When the best-results file cannot be written, for example on a full disk or in a read-only folder, the level-end banner still says "Your best on this level!" even though nothing was saved. The player should be told the best could not be kept, and the game should carry on as before.

Today `BestResults::record` returns a bool that means "this beats the old best". When `setAside` succeeds it calls `RegularFile::replace`, but it throws away the result of that call. It then returns true whether or not the file took the new line. The same happens when `setAside` fails: the write is skipped, yet true still comes back. `Game_Screen::levelEnd` passes that bool straight to `PlayCover::bannerText`, so the banner claims a kept best that never reached disk. A bool cannot say "best, but lost". I want three outcomes instead: no best, kept, and a best that could not be kept. An enum in `BestResults` holds these, and both a failed set-aside and a failed replace map to the third.

`bannerText` then switches on the outcome and gives the unsaved case its own line. `PlayCover.h` needs to include `BestResults.h`, and the existing fault test that compared against true should now check for `Kept`. A new test should use an unwritable game folder, finish a level, check that the banner's third line reads "Your best, but it could not be saved", check that the table stays empty, and check that no message box appears.